The home page has no server-connection status light and no settings page. It also has no feedback link. The page is built from a bundle of services, and that bundle carries nothing for these places. They should appear when their backing is supplied and stay empty otherwise, so that embedders and tests can still build the page without them.

Today HomeServices carries the core ports, a translate function and a pluginEntries callback that the page reads when it is built. Nothing in it gives the page the server connection state, the app settings or a feedback address. So the home page cannot show a connection light or a settings page. To fix that, I'm adding shared pointers to ConnectStatePort and AppSettingsPort, plus a QUrl for feedback. Forward declarations keep the header light, and including QUrl is enough because the URL is held by value.

I'm using shared_ptr so the fields match the existing port style and the page can keep the ports alive. The ports stay optional: a null port means that place renders empty instead of failing, and the comment says so. An empty feedbackUrl probably needs the same treatment, which I still need to check in the page code. Whoever builds HomeServices will need to fill in the new fields. Tests should build the page with these fields null and confirm the light and the settings areas stay empty. With real ports supplied, they should confirm both areas appear.